The driven-hard test grid carries its own parameter struct, printer and test-name function. They repeat almost exactly what the decay grid already has for the same rate, characteristic, response and slope values. Two copies can drift apart in how a grid point is printed in failure messages or turned into a test name, and any new grid field has to be added twice. The driven-hard test should describe its grid points the same way the decay grid does, with one printer and one naming scheme. It should still cover the whole range and rotate slopes in quick runs exactly as it does now.

Right now `drivenGrid()` builds a vector of `DrivenGridPart`, which holds a rate, a characteristic, a response and an optional slope, where null means every slope. The grid only includes 48000 Hz when `VARNEL_FULL_GRIDS` is set. In a quick run it hands each characteristic/response pair one slope from `kSlopes`, in rotation, through the `turn` counter. `PrintTo` and `drivenGridName` format that struct for gtest: one prints "every slope" when there is no slope, and the other builds an alphanumeric name with underscores.

The decay grid already has a part type with those four fields plus one more, a flag that limits the check to the top of the range. As far as I can tell, `DecayGridPart` with `decayGridName` does the same job. The driven-hard struct is just that type without the flag. So I would rather drop the driven-hard copy and reuse the decay type with the flag set to false, meaning the whole range. The other option is to pull out a shared base type, but that would be more ceremony than a single boolean is worth. I leave a short comment on `drivenGrid()` saying the flag is false on purpose.

The switch touches the fixture `DrivenHard`, which becomes `TestWithParam<DecayGridPart>`, and the `GetParam()` reference type inside the test body. The instantiation then passes `decayGridName` as its name generator. The body of the test only reads rate, characteristic, response and slope, so the extra flag goes unused there. The grid-building loop stays the same apart from appending `false` as the fifth initialiser, so the 44100-only filter, the rotation order and the null slope in full runs all carry over.

There are edge cases to check. I still need to look at what `decayGridName` does with the flag. If it adds a suffix only when the flag is true, the driven-hard test names stay exactly as before. If it adds something for false, the names change, and any filter patterns people use would need updating. I also need to confirm a `PrintTo` overload exists for `DecayGridPart` and handles a null slope the way the old one did. Without it, gtest falls back to a byte dump in failure output. Names still have to be unique across the grid, which holds as long as the naming function includes rate, characteristic, response and slope.

For verification, listing the tests should give the same number of `Grid/DrivenHard` instances as before in both quick and full mode, with readable, distinct names. A deliberately failing point should print the rate, characteristic, response and slope, or "every slope", rather than raw bytes. The test outcomes themselves should not move, since the values fed to the body are unchanged.